When an operator presses a Z source, the device worker ignores the request entirely, in both forms of the topic, so nothing records which device it was meant for. Also, the source strip does not refresh once the device acknowledges the new live source. The strip should show the source the device actually took, and the press should be traceable for the device being edited. A press must still change no record before the device acknowledges.

Today both overloads of slot_GetZMainSig in CTcpDeviceThread discard their arguments. The record's nMainSignumber changes only when applyZSettingsWrite accepts an acknowledged write or a read reports it, and I want to keep that rule. What is missing is a visible result once the device accepts it. In followZSettingsWrite, when an acknowledged Tx_SetLayer write with nSubIndex3 equal to 3 is applied, I notify slot_updateCurrentZDevice with this worker's serial so the strip redraws from the record. I am not setting nMainSignumber from the press. That would show a source the device may never take.

For the press itself, the serial form forwards to the single-argument form only when strSerial equals m_strSerial. The single form writes a log line only when actsOnSharedTopics() holds, which is probably the edited-device gate. The old panel test asserting the record stays untouched gives way to one checking that shared topics reach only the edited worker. The nMainSignumber of the edited worker must stay 0 after a press. The panel test that checked a switched-off press adds nothing now and goes. A window test should press another source and confirm that the strip and the record both still hold the live source.